The command-line fit can only move the five pinning parameters, and only within the project's stored ranges. Users want per-run bounds on the pinning parameters that leave the project unchanged. They also want the multi-start and order options reachable from the command line, and a way to print the model curves with their bands.

The CLI Options struct carries a FitOptions, a write flag, threads and scale. The fit header is growing: FitParam now has Tc and Bc2 after the five pinning parameters. kPinningParamCount (5) is split from kFitParamCount (7). FitOptions gains starts, allOrders and its own Tc/Bc2 bounds. So the fit-related command options can mostly ride inside FitOptions, and I only update the comment to say it carries starts and orders too. Bounds for the pinning parameters, though, come from the project's own ranges, so FitOptions has no slot for them. I add lower and upper arrays sized kPinningParamCount and default them to NaN, meaning "use the project's". That matches the NaN convention FitOptions already uses for tcLower and its siblings. The arrays need <cmath> for NAN. I also add a curves string for the requested curve output.

The parser and the fit command still need a look. They must fill these arrays and apply them to a copy of the project's ranges, not the stored one, so that --write does not persist them. A test should show that unset bounds leave the project ranges in effect, and that a single given bound replaces only that side.